Some measurements need to see the raw audio blocks that go into analysis over several blocks in a row. Today nothing outside the analysis cycle can observe those blocks. Code holding the frame's displays should be able to attach and detach such an observer at any time.

FrameDisplays builds a CycleSinks in show(), filling in errors, ear, level and so on, and hands it to cycle_ with setSinks. CycleSinks has no slot for a raw-block observer, so I am adding a BlockTap interface with takeBlock(samples, n) and a tap pointer in CycleSinks. FrameDisplays gets setBlockTap(BlockTap*) and remembers the pointer in tap_, with null meaning no tap. I could have set the tap only inside show(), the way level is set. But then a tap attached between calls to show() would not take effect until the next request.

So setBlockTap stores tap_, writes it into sinks_ and pushes sinks_ to cycle_ at once if a cycle exists. show() also copies tap_ into sinks_, so the tap survives a rebuild. The cycle code that calls takeBlock still needs a look, especially where blocks are skipped because inputPending is true. A test should check that a tap set before show(), and one set after it, both receive blocks, and that passing null stops delivery.